Reading the table of contents from a disc image runs libcdio inside the application. A crafted cue sheet makes libcdio write past its buffers, and that can take down or corrupt the whole program. Image files should be read with that damage kept out of the main process. Drives should keep working as they do.

Today readToc hands every source to libcdio in this process, whether it is a drive, a cue sheet or a .toc/.nrg image. A heap overrun in libcdio on a hostile sheet aborts us. Patching libcdio isn't something I control, so I'll move image reading into a separate reader program, platorix-toc-reader, and have readToc dispatch. An empty source or anything that isn't a regular file goes to readTocInProcess. A file goes to readTocInChild, which runs the reader program and parses its output. The reader itself and the fuzzer must call readTocInProcess directly, so the fuzz harness switches over.

I can't trust the child's output either. Anything other than a clean exit with code 0 gives an empty table. So does running past the time limit. So does output that doesn't round-trip exactly through parseTocText and tocText, which means no trailing newline or stray text. I also check that the table is sound: at least two entries, strictly increasing offsets, at most kMaxTracks tracks. The program is looked for beside the running binary or in PLATORIX_BIN_DIR, so tests can point at fake scripts. Those tests should cover each rejection case, a missing program, a timeout, and a real crashing fixture followed by a normal cue read.